The list boxes on our forms do not behave like the lists the program was written for. A right click or a drag without the left button can pick a row. A press below the last row, or a Ctrl-click that unselects the current row, leaves the highlight disagreeing with the row the model holds. A double click on empty space below the rows still raises DblClick. A list that is designed with smaller rows, such as the printed pattern sheet's, is still drawn at the standard row height. The highlight should always show the model's row, and clicks should land only on rows.

Today the view listens to `currentRowChanged` and passes the new row to `rowChosen`. That signal only reports moves of the current index. Qt can change what is highlighted without moving it. A Ctrl-click in single selection unselects the current item, and a press on empty space can clear the selection. In those cases the planner sees nothing, while the model still holds its row. `showRows` makes it worse, because it compares only `currentRow()` with the model's row. When the current row is right but unhighlighted, it decides nothing needs doing, so the mismatch stays until something else moves the row.

So I will follow `itemSelectionChanged` instead. When exactly one item is selected, its row goes to `rowChosen` as before. Otherwise nothing the planner can act on is selected, so I send an empty action through `host().dispatch` with this view as the source. That probably ends in a refresh that puts the model's row back on screen, and it costs no new path. `showRows` must then check what is actually shown. For a real row, that means the current row matches and that item is selected. For -1, it means the selection is empty. Without that, the refresh would again see a matching current row and leave the highlight off.

I would rather stop the stray input where it arrives than undo it afterwards. In `mousePressEvent`, a right press is accepted and dropped, because it opens the list's menu and should pick nothing. A press where `indexAt` finds no row is dropped the same way. A left press there should still take focus, so I set focus by hand before accepting. In `mouseMoveEvent`, moves without the left button held are dropped, so only a left drag sweeps the selection. For double clicks, the mouse relay raises DblClick for any list. I will add a `doubleClickCountsAt` hook on `ControlView`, true by default, that the relay consults. The list overrides it to require a valid index under the point. The point is in the mouse surface's coordinates; I still need to confirm those match the viewport coordinates `indexAt` expects.

Row height moves from the constant `ListBox::kRowHeightPixels` to the model's `rowHeightPixels()`, which is set at design time. The delegate takes the height in its constructor. If the view wraps a control that is not a list, `list_` is null and the delegate falls back to the constant. `rowAtPixel` has to use the same per-list height, or the rows found under the pointer drift away from the rows drawn. It also needs the boundary rule made explicit: a pixel on the line between two rows belongs to the upper row.

Tests should pin down the following:
- A right press and a press below the last row leave the model's row unchanged.
- A Ctrl-click on the selected row ends with that row highlighted again.
- A double click below the rows raises no DblClick, while one on a row still does.
- A list with smaller rows is drawn and hit-tested at its own height, including a point exactly on a row boundary.